The update routine that fetches new lottery draws into the history file has become one long function. It does everything in a single body: starting from the newest stored draw, deciding how to end at a week that failed, and storing and showing each week's draws. That makes it hard to read and hard to change safely. The body should be split into clear, separately readable steps. Every visible behaviour must stay exactly the same: the messages, the status bar texts, the way the update ends, and the draws stored before a malformed answer, which stay stored.

Right now `runUpdate` does three separate jobs inside one body, and the download loop sits in the middle of them. First it reads the history, and an empty file counts as a missing one. It then checks that the newest draw has a usable day. If not, it shows the damaged-newest-draw box and returns `UpdateEnd::Damaged`. Otherwise it sets the date picker to the week after that draw and copies the date into `aktDatum`. Inside the loop, an `EndUpdate` verdict has two branches: one for a server that answered with an error, and one for no answer at all. The no-answer branch also checks whether the user asked to stop, and it shows a box when the user started the update. Last, a `Store` verdict splits the body into lines, rejects too many lines, then parses, shows and appends each draw.

Nothing here is broken. The problem is that the function is long and the loop's control flow is buried under detail. I want each job to become its own helper in the anonymous namespace, so that `runUpdate` reads as a short outline.

For the start-up step I use a simple return shape: a bool, false when the newest draw is damaged and the message has been shown. `runUpdate` maps false to `UpdateEnd::Damaged`. The helper calls `form.platform()` directly and does not need the local reference.

For the failed week, the helper returns an `UpdateEnd` and not a bool, because the outcome is either `Interrupted` or `Stopped`. The caller assigns the result to `end` and breaks out of the loop. The order of the checks has to stay the same. An answered response comes first, and the stop request is checked only when there was no answer, so a server error while stopping still counts as Interrupted. The helper needs `address`, which is taken from the queue before the verdict is judged, and it needs `start` for the box. The checks that used to be two separate `if` statements now become one `EndUpdate` check in the loop, with the answered/unanswered split inside the helper. The resulting behaviour is identical.

For storing, the helper takes the body and the date of the week asked for. I pass `week` itself, which the loop already holds, instead of a copied `date`. It returns false after showing the malformed-answer text, and `runUpdate` returns `UpdateEnd::Malformed` directly, as it does now. It does not break out of the loop. The case to watch is a failure partway through the lines: draws appended before the bad line must stay in the history and `aktDatum` must stay advanced, so the helper must not buffer anything or roll it back. The line-count limit is still checked before anything is stored. The status bar lines for a good answer stay in the loop, before the call, so they still come before the draws.

I considered folding the status bar update into the store helper, or making the helpers report through `end`. Either would blur what each step means, so I keep the bool and enum returns that match each step's own outcomes.

Existing tests of the update paths should pass unchanged. They are worth checking, or adding if missing, for these cases: a server error ending with Interrupted and the status line shown; no connection giving the box only for `ByUser`; a stop request giving Stopped; more than `kMaxDrawsPerWeek` lines storing nothing; and a bad line in the middle keeping the draws before it.